The test helpers can only fake mouse clicks by posting or sending button messages straight to a chosen window. That is not how a user's clicks arrive. Real clicks go through the system's input queue, and each one reaches whatever window is under the pointer or holds the mouse capture. Because of this, the tests cannot reproduce bugs such as rapid clicks on a combo whose drop-down list is open, where the drop window hands the click on and gets destroyed partway through. The tests need a way to drive real clicks and moves in order, and then wait until every click has been consumed.

Today this helper header has PumpUntil and Pixel-reading helpers, and the fixtures send WM_LBUTTONDOWN and WM_LBUTTONUP directly to a window they pick. That skips capture entirely. When a combo's drop window holds capture and a click lands on the combo, the system gives that click to the capture holder. The hand-over and the teardown that follow are exactly where the crash or mis-toggle would happen, and a direct SendMessage to the combo never goes down that path. So the clicks have to go through SendInput.

I'll add a small class that queues absolute moves and left down/up pairs with SendInput. Absolute coordinates are in 65536ths of the screen, so I round up when converting to make sure the event lands on the intended pixel rather than one short. The hard part is knowing when a test may check results. Pumping for a fixed time is fragile, and the modal loops inside the combo or list may take messages out of the queue without returning to my pump. A thread-local WH_MOUSE hook sees each mouse message as it is removed, whichever loop removes it. It counts WM_LBUTTONUP messages, and Settle() pumps until that count reaches the number of clicks sent, then pumps once more so follow-on posted messages get handled. Settle returns PumpUntil's result so a stuck queue fails the test. The counter is static because a hook procedure has no instance pointer. The constructor resets it and the destructor unhooks, which assumes one instance at a time. Hooked() lets a test assert that the hook was installed.

The tests should cover several cases: an odd or even number of rapid clicks on a drop-list combo, which should leave the list open or closed accordingly with matching CBN_DROPDOWN and CBN_CLOSEUP counts; the pointer resting over the list in between clicks; and the in-cell combo completing exactly once, with its windows still intact after a burst of clicks.